The WMA conversion treats only a source that is cut short as a damaged file. A corrupt source shows up as a bare engine error, without the log entry saying how much audio was decoded. A WMA file that finishes writing is also accepted as it stands. Both kinds of damaged source should be reported the same way, and a finished output should be checked before the job counts as a success.

Right now, when ChannelGetData returns nothing in ConvertToWMA, the code takes the logged "decoded X of Y" path only for EngineCode::Truncated. Any other code, Corrupt included, goes to engineFailure without a log. The engine's pull can now end a damaged source with either Truncated or Corrupt, so I switch to the shared sourceDamaged test and damagedSource, which takes the code and reports it. That keeps the WMA writer in step with the WAV and MP3/OGG writers.

After the encoder finishes and output.written() holds, I call checkOutput with the stream, outcome, output path, origfile and log, and pass any failure it returns to fail(). The call has to come before ChannelStop and StreamFree, because it needs the stream to still be valid. That means I add the OutputCheck.h include. Tests should check that a corrupt source gives a logged failure carrying Corrupt's text and the decoded/stated seconds. They should also check that a broken output fails the job through fail, which probably discards the file, and that a good output still returns the outcome.